The GEDCOM program of the KINFOLIO suite (knfged) gives no usage or version information. Running it with a help or version request should print a short usage line (EXPORT, EXPORT1 or IMPORT) and a description of each mode, including exit code 101 for EXPORT, and then stop. It should do this before any console or configuration work starts, the same way the other suite programs do.

Right now main calls program_start, then load_configuration, then run_mode, which picks a mode from the argument. A user who asks for help gets the console started, and the argument is probably treated as an unknown mode. The suite already has a shared helper, answer_help_or_version, that takes a ProgramHelp record. knfsort uses it as the first statement in main. I can reuse that for consistency instead of parsing flags inside run_mode.

I'll add a kHelp record in the anonymous namespace with the name "knfged", the usage "knfged EXPORT|EXPORT1|IMPORT" and a short description. The description says EXPORT returns 101 so that kinfolio sorts and starts EXPORT1, which writes the GEDCOM file. I'll call the helper before program_start so that no screen file is left behind and the configuration is not read. A test should check that help and version print and exit without starting the console. It should also check that the normal modes behave as before.